The Java code generator still keeps a file-level "new class pending" flag, with a getter and setter, that nothing needs any more. This stale global state misleads readers and invites new callers to depend on it. It should go, and generation should behave exactly as before.

In the anonymous namespace of this file, three pieces of state sit beside each other: newClassPending, newMethodPending and currentFileKind. IsNewClassPending and SetNewClassPending expose the first. The class-deletion and code-generation paths in the slate are being cleaned up, and dead UI helpers in the app UI are going away, so the new-class flag probably has no reader left. Keeping a global toggle that no one consults only suggests state that does not exist.

I will remove the flag and both accessors. The method-pending flag, its accessors and the file-kind state stay as they are, because they are still used. Their declarations probably live in a shared services header and must be removed there too. Before that, I need to search the whole project for any remaining IsNewClassPending or SetNewClassPending call, including tests. A clean build is the real check here, together with existing generation tests that show class and method output is unchanged.